The up/down lifter's public header exposes all of its private state: atomics, mutexes, counters, the move outcome and the motor pointer. It also pulls in the motor library's header. The class is exported, so every field a fix adds changes the object's size and layout. A host built against an older header then breaks when the library is updated. I want the lifter's internal state kept out of the public header, so that the library can grow it without rebuilding hosts. The public methods and the move-outcome report must behave exactly as today.

Today `UpdownLifter` declares its whole working state in the exported header. That state includes `currentStatus`, `moving` and `betweenStates` as atomics, `targetStatus`, `freq`, `step`, `maxpos`, `maxTorque`, `cmdPos` and `speed`. It also holds the `outcome`, the per-call `moveFailures` array, `failingTicks`, `moveHoldSkipped`, `motorStartFailed`, two mutexes and a `shared_ptr<MotorInterface>`, plus the private helpers `ReadMotor`, `CommandPosition`, `CountFailure` and `EndMove`. A host allocates the object using its own copy of that layout. Each field added is therefore an ABI change, the failure counters and the between-states flag included. The header also forces `<array>`, `<atomic>`, `<mutex>`, `<string>` and `vorn_motor/motor_interface.h` on every includer.

I'll move all of it into a `struct Impl` that is declared in the header but defined only in a library-private header. The class then keeps a single pointer. The public methods `setIoStatus`, `getIoStatus`, `lastMove` and `Callback` become one-line forwards, and the helpers become `Impl` members. A `unique_ptr` would be the obvious choice, and it is right for the servo gripper, which has no thread. The lifter is different. Its tick currently captures `this`, so anything the tick touches lives in the outer object, and the tick depends on that object's lifetime. I'll hold `Impl` in a `shared_ptr` and have the tick lambda capture its own copy of it. The tick then reaches only the state, never the wrapper. If the destructor ever had to leave a thread running, that thread would keep the state and the motor alive rather than touch freed memory. The normal order stays as it is: stop the tick, then shut the motor down.

The edge cases are mostly in the constructor. It must create `impl_` first and write `maxpos`, `freq` and `speed` before any tick exists, so no lock is needed. On the `initMotor`/`setEnable` failure paths it must still set `motorStartFailed` on the state. The catch block must still stop the tick before resetting `state.motor`. Because a shared `impl_` would make two objects drive one motor, the class must stay non-copyable and non-movable; I need to check that this remains true. `MoveOutcome` stays public and by value, so I'll document that its layout is itself ABI: new information about a move goes through new functions, never new members. I also need to check whether any host code relied on the headers that stop coming through transitively.

A test should cover the observable behaviour. `getIoStatus` reports -1 while moving and the reached state afterwards. `lastMove` reports reached or abandoned as before. Moves are refused after a motor start failure. Destroying a lifter mid-move completes cleanly with the tick stopped. A test compiling the public header without the motor library's include path would pin the dependency cut.